Many of the main window's behaviours have no tests, and some may not work as users expect. The Edit menu should act on whichever edit has focus. It should offer only the entries that apply: nothing is changed in a read-only edit, and nothing is copied out of a password. The Lock, Web page and About commands and the connection count on the title panel need checking. The function tree should hold only granted functions and the groups they need. A minimised window should come back when opened again, and a cancelled user switch should change nothing. These behaviours should be fixed in place so later work cannot quietly break them.

The main-window tests today cover the first paint, one window per function, the maximised start, the clock, layout sizing, exit and switch, rights failing closed, and the password form across a switch. Several behaviours a user meets every day have no test. The biggest gap is the Edit menu. Nothing checks which entries it enables as it opens, or that the chosen entry acts on the focused widget and not on the main window.

For the Edit menu I want a function window holding four kinds of edit: a plain line edit, a read-only one, a password one and a plain-text edit. I register it for a function id, open it, and find the "编辑(&E)" menu through the menu bar. Each check gives one widget focus, emits aboutToShow, and reads the enabled, non-separator entries. Clearing the clipboard first matters, because otherwise "粘贴" would depend on whatever the machine holds. The edge cases to pin down are these. An empty edit offers nothing. Typed text offers undo and select-all. A selection adds cut, copy and delete. A read-only edit offers only select-all, and a paste into it changes nothing. A password edit never offers cut or copy, and triggering copy leaves the clipboard unchanged. The plain-text edit goes through delete, paste, cut and undo, and once made read-only it too offers only select-all.

The menu commands are next. lockClick should bring up the lock form. webPageClick should open the first web address directly, and aboutClick the about form, whose second label opens the second address. Each address goes into webPages, so I can compare them in order. A click on titlePanel should report the open connection count. I can change that count by holding a TDatabaseCtrl inside a block, expecting "1" while it lives and "0" after.

The rights tests need tightening. buildFunctionTree for employee 3 should list only the granted functions, with a group shown only when one of its children is granted. Granting tableManage and option should add "后台维护[桌台维护]" and enable optionItem. After rights are lost, openFunction should fail inside runGuarded and create nothing. Calling optionClick directly while it is disabled should open nothing. A double-click on a group node, or on a function with no registered window, should open no frame.

Sizing and switching need the same care. Reopening a minimised function from the tree should restore it at its wanted size. A window with no layout should get 696×480, both inside the main window and alone, so that single-window tests see the same sizes. That adds a second frame, so the expected subwindow count after the failing construction goes from 1 to 2. A cancelled switch should keep currentUserName, the tree and the open windows. A switch refused by a window should also keep the tree. After the quit request, an OK/Cancel box should answer Cancel and a plain box OK. appPath should be the application directory with a trailing slash, since config.ini is looked for there. The password-across-switch test should also confirm that no message box appeared.

Some of these tests may fail at first, and then the main window needs the matching behaviour. The edit-menu enabling logic, restoring a minimised window, and the guard inside optionClick are the likely places. Elsewhere, the lock and password dialogs should be fixed size, with no maximise or minimise button, and a password change should leave the employee's rights intact.